The result exports repeat the same small pieces of logic in several files, and the copies have started to drift apart. Each file builds its own unit factors, row-number starts, indented titles, t0–t10 heading lines and tab-ended rows. The time-rate table also works out the degree of consolidation, ultimate settlement and elapsed days by itself, with its own copy of the "no excess pressure" area threshold. Each exported quantity should have one definition that every table uses, so the tables cannot disagree. The text and spreadsheet output must stay exactly as it is today.

This file has private helpers for things its sibling exports also do. LengthFactor and StressFactor each fill a CUnitFactors. Title prefixes an indent or a tab. TabbedFields puts a tab after every field. A rowStart lambda and an inline expression build row numbers. The t0–t10 heading lines are written out by hand, once as a literal and once in a loop. LayerDegree applies the 1e-5 kSmallestArea test. The time-rate table file does the same job with its own kNoArea and its own loop over m_nTimeIterations and m_dDeltaT. Neither side states that the two are meant to agree. That duplication is the real problem, not any one wrong number.

I'll use the shared helpers instead. UnitFactorsOf replaces the factor helpers. TitleLine, RowStart, TabEndedFields and TimeHeadings replace the formatting code. The degree test goes through DegreeAgainstReference from the consolidation grid header. For the unstaged case I pass the initial area as its own reference, which keeps the old single test on the initial area. I'll rename ShearTableDays to TabulatedDays, because the time-rate table now builds its days from it, and the old name would mislead there. The time-rate table should call LayerDegree and LayerUltimateSettlement rather than recompute them. It should take a CConsolidationShown instead of its own source struct. A first degree of nullopt becomes 0.0 through value_or, which matches its old 0.0 for unloaded layers. I could instead make the time-rate code's threshold public and share it, but that still leaves two formulas. Sharing the functions removes the second formula.

The shear table reads depth and Su straight from the app inside both branches. I'll pull that into one ShearTableRows step. It returns depth plus either all kTimes strengths, or only the first and last when drains are used. It also keeps the rule that a non-consolidating layer gets no rows. Both branches then just format those numbers.

The output must not change, and several details matter:
- The PVD rows number to width 3, so RowStart needs that width passed. The other tables keep the default of 6.
- The shear table without drains indents its title by three blanks, not four, so TitleLine must accept an explicit indent there.
- The text heading line is seven blanks plus the time headings in the total-settlement table, and 24 blanks in the shear table. Both must still end with the two trailing blanks.
- The spreadsheet forms must come out as the old strings. That means one tab before t0 in the totals table and two in the shear table.
- TabEndedFields in text mode has to equal the old JoinFields output, which I should confirm.
- The shear dash rule is always tab-ended, so I pass the Spreadsheet kind explicitly.
- The strength label now comes from ShearStressUnit, which gives the same "kPa" or UnitLabel text.

For the time-rate table there are three checks:
- When TabulatedDays gets -1, its non-staged start must be 0 days, as the old loop assumed. I need to look at the branch I don't touch.
- LayerUltimateSettlement must pick the user-ue0 settlement where the old bUserUe0 flag did, so CConsolidationShown has to carry that choice.
- Every caller of TimeRateLayerTable and TimeRateTableTitle has to move to the new argument type.

Tests should compare every export, in both kinds, byte for byte against the current output. Those are the PVD results, total settlements, and the shear table with and without drains. They should also cover the degree at the threshold: an area exactly 1e-5 gives nullopt, because the test is strict. There should be a staged case where the reference alone is too small. The time-rate table's degrees, settlements and days should be checked against LayerDegree and TabulatedDays, for both staged and unstaged results. Finally, a non-consolidating layer should produce no shear rows.